When the program folder cannot be opened for a job lock, the error is a fixed English sentence, even when the user has picked another interface language. This message, like the other file and project errors around it, should follow the current language so non-English users get a readable explanation.

FolderJobLock::Take opens the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). On failure it returns a BadInput error that concatenates "cannot open the program folder ", the folder path, ": " and strerror(errno). That English text is hard-wired, so a user running in German still reads English. The project already looks up localised messages by pack key with arguments. Sibling code moving its file and project errors to pack keys is switching to PackText, so I do the same here with the MSG_CANNOT_OPEN_PROGRAM_FOLDER key. The arguments are the folder path and the strerror text. I include l10n/PackText.h.

The error code stays BadInput. The later flock path is left as it is. The key has to be present in kPackKeys and in every language pack, with placeholders for both arguments. strerror itself stays in the system's wording. A test can switch to German through the LanguageForTest helper, make the folder unopenable, and check the translated sentence with the path. The English text should probably read as before.